When an SVG file is opened and saved again without edits, the saved file differs from the original. Numbers get rewritten, attributes come out in a new order, style forms change, and comments, processing instructions, whitespace and the XML declaration are dropped or moved. Art that sat outside every layer comes back wrapped in a new layer group. Users who keep SVGs under version control, or who hand-edit them, see noisy diffs and lose formatting. A round trip should reproduce the file byte for byte, and only the parts the user actually changed should be written anew.

Today ForeignData keeps only an element's source id, its attributes and, for text, images and unknown elements, the whole element as verbatim markup. The reader loads without parse_pi or parse_declaration. In ReadRoot, root children that are not elements are skipped, and for art outside layers the reader makes up a layer named "Layer N" with no record that the file never had it. So the writer has nothing to recover the original text from, and a save has to regenerate everything.

My plan is to record, for each element the reader interprets, a snapshot of what the file wrote: the element name, its attributes in order, the raw start tag, its placement matrix, its path segments with closed flags, its style, name, lock, hidden, center-point flag and tags. That snapshot goes in a SourceForm. I also record what the model held right after reading. On save, the writer compares the current model with that snapshot and writes the file's own text for every part that is unchanged. SourceForm is immutable once read and is held by shared_ptr<const>, so copying art stays cheap and copies share it. Two more things go in ForeignData. The first is `leading`: whitespace, comments and PIs before the element, plus the declaration and doctype for the root. The second is `trailing`, for what follows the last child of groups, layers and the root. A `synthetic` flag marks the made-up loose-art layer so that save can drop its group while its title, visibility and lock are unchanged.

ForeignData is aggregate-built elsewhere as {id, attributes, markup}, so every new member needs a default initializer to keep those call sites compiling. The defaulted operator== now compares the shared_ptr by pointer, which is probably fine since each read makes its own SourceForm. Tests should cover an unchanged round trip byte for byte, including the declaration, comments, PIs, loose art and odd number formatting. They should also check that editing one path rewrites only its data attribute.